Some data records have their own blocks or an end mark after the DBFE blocks. Today the DBFE check exists only bundled with the leftover-bytes (tail) test. For these records the DBFE part is needed on its own, so the tail test can run later, after the record's remaining blocks. The existing combined check must behave exactly as it does now.

Right now check_dbfe_blocks_and_tail handles two cases. With fehler_kennz at 0 or below, a "DBFE" id at the cursor is recorded as the total-length error. With fehler_kennz above 0, walk_dbfe_blocks walks the blocks. If the check ends early it returns st.count straight away. Otherwise it goes on to check_surplus at the cursor position. Because the tail test is wired into the same function, records with more blocks after DBFE cannot reuse the DBFE logic. Calling check_surplus there would flag their later blocks as surplus.

I'll move the DBFE part into its own function, check_dbfe_blocks, and have it return a bool saying whether checking can go on. It returns the result of walk_dbfe_blocks when fehler_kennz is above 0. It returns true when no "DBFE" is present. It records the error and returns false when a "DBFE" appears although fehler_kennz is 0 or less. The combined function then calls check_surplus only when this returns true, which keeps its behaviour the same. The declaration also goes in the header, with a comment that on false the cursor stays where the walk stopped. A test should cover both fehler_kennz branches, a stray "DBFE", and a case where the combined function's error count is unchanged.